A connection to a PostgreSQL server on another computer should use TLS without the user having to ask for it. When a root certificate is where libpq looks for one, the server should be verified before anything, the password included, is sent to it. An explicit sslmode or PGSSLMODE must still win. Connection error messages should never repeat a password that came from the URI or the overrides.

Today the ServerConnection constructor passes the URI, defaults and overrides to libpq as they are, so the TLS mode is whatever libpq's own default is. reason() returns libpq's last message minus its line break, and that message can contain text from the URI. My plan is to choose sslmode myself only when neither the URI nor PGSSLMODE names one, and to put it first among the keywords so that anything later overrides it. I only treat the server as remote if some comma-separated host (or hostaddr, or PGHOST when the URI has none) is not this computer. Local means empty, a socket path starting with '/' or '@', localhost, ::1 or 127.*. I declare isThisComputer in the header because PostgresEngine::line() needs the same test. verify-full needs a readable root certificate, taken from sslrootcert, then PGSSLROOTCERT, then ~/.postgresql/root.crt. Without one I fall back to require instead of failing.

For reason(), I keep m_passwords, filled from passwordsIn(uri) plus any non-null "password" override, and strip them with withoutPasswords. The move assignment must swap this member too. Tests should cover isThisComputer's cases, mixed host lists, the precedence of an explicit sslmode, and a refused password not showing up in reason().